The file of writes that wait for the database lies in the data folder, which the player may edit. When read back, it accepts any statement that only changes the rows of the database's own tables, with any values. Statistics saves should be accepted only in the exact form the game writes them. Each value should be within its column's range, and the key should be the one the game gives.

At the moment the reader of the kept-writes file checks a statement only through SQLite, on an empty copy of the schema. Anything that changes the database's own rows passes, whatever text it has and whatever values are bound to it. The write queue is gaining a list of statements declared by their owners, and each owner has to declare its own saves. For Statistics that is the one save statement, kSaveStat. Its three values are the counter's value, an integer that may be NULL, and the counter's name. I bound the value as a real from 0 to ranges::kMaxCounter. The integer is left open over the whole int64 range, or NULL, because I have nothing narrower for it here. The name is text of at most 64 bytes that counterIndex recognises. The key function has to match the key the writer uses, "statistics " followed by the name. I should still confirm that the writer really builds it that way. Given the wrong number of values or a name that is not text, it returns an empty string so the write is refused.

I considered a finer per-statement check in SQL, but a declaration next to the owner stays in step with the text of kSaveStat. The list is kept in a static that is never freed, so destruction at exit cannot reach it. Config and PlayerProfile declare theirs in the same way. Tests should check that an unknown counter name is rejected, that a value above kMaxCounter or a negative one is rejected, and that a genuine save reads back with the right key.